The notes grid shows due date-times with whatever date separator the table model picks up globally, and not with the notebook's own separator. The grid should draw each date-time with the notebook's separator, as it stands whenever a cell is shown. That keeps the grid matching the rest of the notebook and lets the separator be swapped out in tests.

Today NoteGrid::setStore takes only the store and the dialogs. It builds a NoteTableModel from the store alone, and NoteTableModel::data calls textAt with a row and column but no separator. The separator therefore comes from some shared place the model does not control. Now that the form is handed a notebook object that carries its own date separator, the model should read that one. I pass a const DateSeparator reference through setStore into the model, and the model keeps it as a reference rather than copying the character. That way each repaint picks up the separator's value at that moment, which is what the model's header comment promises.

NoteGrid's header only needs a forward declaration of DateSeparator. Every caller of setStore and every direct construction of NoteTableModel must now supply a separator, and I expect the form to pass the notebook's dateSeparator(). The references must stay valid for as long as the grid does, so the notebook has to outlive the form. A test should show the grid model's date text following a change to the separator without a model reset.